Today an HTTP exchange has only one limit: the total time limit, and only when one is set. Connecting has no limit of its own, so a host that never answers the connect holds a request until the total limit, or indefinitely without one. A transfer that goes silent midway, with no bytes moving, is also never given up. I want separate connect and stall limits taken from the client options and applied to every exchange. A stalled transfer should fail as a timeout, but a slow one that keeps trickling must not be cut off.

The run loop drives the easy handle through its multi handle and blocks in curl_multi_poll for up to 1000 ms at a time. It wakes early when the stop token fires, because a stop_callback calls curl_multi_wakeup. In set_options the connect timeout is deliberately set to INT_MAX milliseconds, with the comment that only the total limit applies. CURLOPT_TIMEOUT_MS is set only when exchange.time_limit has a value. So a transfer without a total limit can hang forever on a dead peer, and a connect attempt waits as long as the total limit allows. The Exchange struct needs two more fields, connect_limit and stall_limit. The client fills them from its options, connect_timeout and stall_timeout, and defaults stand in when nothing sets them.

The connect limit is simple. I pass connect_limit to CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms the same way the total limit already is. That matters because a 0 given to curl means its own default, not "none". Once this is done std::numeric_limits is no longer needed, and the loop needs <chrono>.

For stalls, curl's own low-speed limit looks like the obvious tool, but it cuts any transfer whose average rate falls below a minimum over a window. That would kill a download that is slow but steady, which is exactly what I want to keep alive. So I track progress myself. The Collector counts every byte passed to the header and body callbacks. Header lines are counted before their CR/LF is trimmed, so the count is the raw size. I add the bytes curl has sent, read through CURLINFO_SIZE_UPLOAD_T. A StallWatch keeps the last total and the time it last changed, and reports a stall once nothing has moved for the whole limit. Any single byte resets the clock, so trickling never counts as a stall. The check runs only in my loop, so its granularity is the poll wait. The watch reports how long remains until it is due. I clamp the poll wait to that, with a floor of 1 ms and a ceiling of the existing 1000 ms. This keeps the check from firing late by up to a second, and avoids a zero-wait busy loop once the deadline has passed.

The order inside the loop matters. The loop first checks for a stop request, then performs, then drains curl_multi_info_read. If the transfer finished it breaks before any stall check, so a transfer that completes in the same step it would have stalled still counts as complete. Only then does it check for a stall. A stall sets CURLE_OPERATION_TIMEDOUT, so the caller maps it the same way as curl's own timeouts. The Outcome comment should say that Failed now covers a time limit or a stall. The finished flag moves inside the loop body, which turns it into a plain for(;;) with explicit breaks. The watch is built in run_exchange after set_options, so its starting count is taken from the fresh transfer.

The stall clock also runs during name resolution and connecting, when no bytes move. The stall limit can therefore end a slow connect before the connect limit does. That is acceptable if the stall default is not shorter than the connect default, which I still need to confirm where the defaults are set. A server that is still working out a response before sending its head also counts as stalled, which is intended.

Tests should pin down five cases. A server that accepts the connection and then sends nothing times out near the stall limit, even with no total limit set. A server that trickles one byte at a time at intervals shorter than the stall limit finishes, even though the whole transfer takes far longer than the stall limit. An upload that keeps sending is not treated as stalled. A connect to an address that never answers fails close to the connect limit. Cancelling through the stop token still reports Aborted rather than a timeout.